Several things in the main window behave wrongly today. File > Exit should save without asking and then end the program. If the save cannot happen, because the input cannot be read, Save As is cancelled or the write fails, the window should stay open with the changes kept.

The value list must show every row name and every value whole. Today the faces found for the layout's font are wider than expected, and the text gets cut off.

After a singular point or a failed drawing, the domain panel and the meter should show the point just read. The curvature panel should show nothing stale, and a right-drag there must change nothing.

Today File > Exit calls close() and runs the same close query as closing the window. The wanted behaviour is different: it saves without asking. So OnExit calls OnSave and closes only when dirty is false afterwards. A cancelled Save As leaves dirty set, so the window stays open. A failed write raises, so I route the Exit action through Guarded, like Save and Save As already are. The exception is then reported and close is never reached. The header comment for OnExit also has to say this now.

The value list uses names sized for a face that filled the column at the layout's size. The faces found here are wider, so the view elides the text, and the ellipsis can hide the number itself. I turn off eliding. Then I step the list's pixel size down by one at a time, no lower than 6, until every name in column 0 fits. The fit test measures horizontalAdvance plus a margin on each side, taken from PM_FocusFrameHMargin plus one, against the column width. I keep that test in a separate helper so the value column can use it too. ComputeAndShowData writes a shorter fixed notation when a value does not fit. I apply the font through the list's own style sheet, not setFont, because the window's style sheet sets the list's font and would override a plain setFont. The list's own sheet takes precedence, and it covers the header as well.

For a singular point, OnEnterButton currently calls ShowPointInPanels only when DrawVeronese returns true. After Wash, the domain panel is left white and the meter is not updated, even though the input was read. With x3 = 0 the domain picture does not depend on the point at all, so it can and should be shown. I call ShowPointInPanels unconditionally and no longer use DrawVeronese's result there.

The curvature panel is a separate matter. If the drawing raises after ReadData has succeeded, the old picture of the former input stays up. So ReadData clears the scene once the fields are read, through a ClearScene split out of Wash. Wash calls it too. The panel then shows either the new input or nothing.

Moving the view needs the same guard. A right-drag used to check only alreadyParsed and tracking, so it could act on a drawer holding an old surface or a partial one. DrawVeronese now sets alreadyDrawn to false on entry. Presumably it is set true again only when the drawing completes, which I still need to confirm. OnMouseMove then also requires alreadyDrawn, and the member's comment changes to say it means the drawer holds the whole surface.

Tests should pin these down. The first checks that each name and each value is shown whole, using the delegate's sizeHint in the view's font against the column width. That includes the guard value -1e24 from u = -1/0, which must still parse as a number near -1e24. The second is a right-drag after a singular point and after a raised drawing such as (10 w)^400 at w = 1, each with and without an earlier picture. The panel image must stay unchanged. The third is a singular point whose domain bitmap equals the picture drawn at a regular point, with the spot inverting the expected pixels. The Exit cases also need tests: a clean save closes the window, while a cancelled Save As and a failing write keep it open.